A picture named on the command line only appears after the main window has shown and its dialogs are built, so the first frame shows the default picture and then swaps. The named picture should already be on the board in the first frame. A file that cannot be read should still be reported over the window once it is visible.

Today main() captures the positional argument and, inside the Started handler, queues Form1->OpenPicture through WhenNoDialogIsOpen. Started is emitted from FinishStart, which runs after the window's first paint, so the default board is painted first and then replaced. OpenPicture also shows its error box straight away, which is why the call could not simply move earlier: a box before the window exists has nothing to sit over. I'll have TForm1 split loading from reporting. The load becomes a step that returns the problem text. OpenPicture shows that text in a box as before. A new start-up entry point instead adds it to a list that FinishStart reports. The single scoreFileProblem_ becomes that list, startProblems_, told one box after another, since a bad score file and a bad picture can both happen.

In main() the call moves to just after TForm1 is constructed, and the Started lambda no longer captures anything. The Dialogs include is then unused here. A test should check that the title and the image size are set before show(). It should also check that a truncated file shows no box until the window is shown and painted, then exactly one box naming the path, and that the default picture stays.